Every field of a layout item (position and size, colours, alignment, resize limits, id, kind, caption, mouse input, owning group, canvas, dirty bits, selection, move/resize drag state and scale) is a public data member. Any code can change the owning group, canvas, dirty bits or drag state behind the group's back, and nothing tells stored layout apart from per-frame state. The marker colour on the layout item base is public too. I want the item's state encapsulated: read through accessors, changed only through a deliberate interface. The group alone should keep membership, canvas and drag state. Drawing, record reading/writing and defaults must behave exactly as now.

Right now CMyComponent declares over thirty plain public members with default initialisers: the rectangle (Left, Top, Width, Height), the look (Color, ltframe, dkframe, Down, TextColor, AlignV, AlignH), the editing limits (rszable, nprable, ow, oh, minw, minh, maxw, maxh), id and kind, the caption pointer s, the mouse input (hot, mouseX, mouseY, button, shift, ctrl), the membership fields group and canvas, dirty, selected, the drag state (hoverHandle, moving, sizingHandle, grabX/grabY, startTop/Left/Width/Height) and scale. CMyObj adds a public ColorMk. Nothing enforces who may write which field. For example, a caller can point group at a group that does not list the item, or leave canvas out of step with the group's canvas, and Insert, Delete and FreeAll can no longer trust their own bookkeeping.

I am going to move every field into a private section with a trailing underscore and put an accessor in front of each. The trailing underscore is needed anyway, because a getter called Left() cannot share its name with a member called Left. For the persistent fields (rectangle, look, limits, kind, caption) and for the input fields the group passes on, I add plain setters, plus SetBounds for the common case of placing all four edges at once. I keep the existing SetColor, SetCanvas and SetScale instead of adding duplicates.

The fields the group owns get no new public setter. group_ has only a getter. Dirty bits can only be OR-ed in with MarkDirty or cleared with ClearDirty, never assigned arbitrarily. The drag state is read-only from outside, apart from TakeResizeStart, which copies the current rectangle into the start fields. I make CMyGroup a friend, so Insert, Delete, AdoptItems and the move/resize code can still write group_, canvas_, scale_ and the drag fields directly. I prefer a friend over a public setter for every field, because a public setter would just bring back the problem. hoverHandle_ gets a protected setter, since CMyObj::MouseLeave clears it, and a derived class cannot reach a private member.

ColorMk in CMyObj gets the same treatment: a private colorMk_ with a getter and SetColorMk. I also document it as the indicator's bar and needle colour that labels and values store as well.

All the member function bodies in the component source switch to the underscored names: the constructor's initialiser for s_, Draw, Invalidate, IsFocused (which now asks the group for focused()), ReadRecord, WriteRecord and Sc, which must multiply by scale_. The group source renames its own members in the same way and now goes through SetSelected where that is enough. Every other user of these fields also has to move to the accessors, including the tests, which currently assign canvas, scale, Down and selected directly. Anything else that touches the fields will fail to compile until it is converted, which is a useful way to find every place.

Behaviour must not move, so the tests should pin down that. The framed box should still fill the truncated scaled rectangle at half scale and draw its edges from the integer sums. Down should still swap the light and dark frames. Drawing without a canvas should still do nothing. The defaults should still hold: minw and minh 4, maxw and maxh 1000, rszable and nprable 1, Color and ltframe white, dkframe 0xC0C0C0. A ReadRecord/WriteRecord round trip should carry every persistent field, including kind. Insert should still set the item's group and canvas and clear its selection.